Coding sequences from Python spends much of its time copying rather than working. Each str or bytes item is copied into a fresh string before its residues are read, even when it is already clean upper-case text. The finished sparse table (row starts and column indices) is built in C++ and then copied element by element into new NumPy arrays, so for large inputs the table is held twice and the copy costs time. The returned arrays, the per-sequence error messages and the int64 starts and int32 columns that SciPy expects should all stay exactly as they are.

Today `bytes_of` turns each Python item into a `std::string` through `item.cast<std::string>()`, which allocates and copies. `residues_of` then builds a second string, `residues`, and moves it onto the back of `sequences`, which grows without a reservation. On the way out, `arrays_of` allocates an int64 array and an int32 array and copies `rows.row_starts` and `rows.columns` into them with `std::copy`. That is at least two full copies of every input sequence and one full copy of the output table on each call.

For input I can read straight from the Python object. For bytes, `PyBytes_AsStringAndSize` gives the buffer itself. For str, `PyUnicode_AsUTF8AndSize` gives the UTF-8 form. CPython caches that form inside the object, and for ASCII text it is the text's own storage. So `bytes_of` can return a `std::string_view` that stays valid while the item lives. The loop in `residues_of` uses it right away, and `items` keeps the items alive for that time, so this holds. If either C API call fails I raise `py::error_already_set`. The wrong-type message stays as it is. I switch the checks to `PyBytes_Check`/`PyUnicode_Check`, which also accept subclasses, as `py::isinstance` did. In `residues_of` I reserve the vector when the input is a list or tuple, because only then is `py::len` cheap and certain. I `emplace_back` the string in place and reserve it to the text size. If a residue turns out bad, the error is thrown anyway, so a half-filled last element does no harm. Making `append_residues` append the whole clean upper-case line in one go is a separate speedup, done alongside.

For output, a NumPy array can point at memory it does not own if a capsule keeps that memory alive. I add a template `array_owning` that moves the vector onto the heap and hands it to a `py::capsule` whose destructor deletes it. The array is then built over `held.data()` with the capsule as its base. I release the `unique_ptr` only after the capsule exists, so the vector is not leaked if building the capsule throws. The columns are `uint32_t`, but SciPy wants int32 indices. Since a feature count stays below 2^31, the same bits read as int32 are the same values, so I reinterpret rather than convert. A `conditional_t` maps `uint32_t` to `int32_t`, and `int64_t` passes through unchanged. The other option was to copy into `array_t` as now, or to change `SparseRows` to hold int32. The first keeps the copy I want to drop, and the second spreads the change into code the rest of the project uses.

`arrays_of` now takes `SparseRows&&`, so both callers, the coding method on `PyModel` and `learn`, must move `rows` in. Neither uses `rows` afterwards, so that is fine. The empty case is worth a thought: an empty `columns` vector may have a null `data()`. NumPy should accept a zero-length array over any pointer, but I should check that one path that returns an empty column array.

Elsewhere, `code_rows` is being reworked so each block holds its rows in flat storage and the blocks are then copied into a table of the right size in parallel. That needs its own test: the joined `row_starts` and `columns` must equal a serial row-by-row fill on 1, 2 and 3 threads. The input should have more sequences than one block holds, include some too short for any N-gram, and include one empty sequence.

On the Python side, a test should check that the arrays returned still have dtypes int64 and int32, hold the same values as before, and stay valid after the model and any temporaries are gone. A str with lower case, blanks or '*' must still be folded or skipped correctly, and a bad character must still raise the same error with its index.